The crypt benchmark no longer measures what its header comment says. The facade now loads the library once and keeps it, so the load/release case opens the same path the facade already holds, and that measures little more than a reference count rather than the cost each call used to pay. Reading the results also means working out by hand how the facade compares to the bare AES-256-GCM cipher. I want the load/release case to measure a real load again. I also want the facade's times shown as ratios of the bare cipher's and of the kept-loaded export call, all from one run.

Today the header comment still says each facade call loads the library, looks up the export, calls it and releases it. `LoadAndRelease` runs `dlopen` on `LibraryPath()`, then `dlsym` for "Encrypt", then `dlclose`. `main` sets the key file to a temporary directory and calls `RunSpecifiedBenchmarks()` with the default console output. Each benchmark prints its own time, so any comparison between them has to be done by hand from separate lines.

The facade now keeps its library loaded. With the handle already open in the process, `dlopen` on the same path returns the existing handle with its count raised, and `dlclose` only lowers the count. The mapping, relocation and initialisation never happen again. The number that case reports no longer stands for what each call cost when the facade released the library. That was the whole point of keeping the case.

To get a real load back, I copy the library into a `QTemporaryDir` under `TXeltaCrypt::LibraryName()` and open that copy. A different path means the loader treats it as a separate object, so every iteration maps and unmaps it fully. I considered other ways to force a fresh load, such as loader flags or a fork per iteration, but they either depend on loader details or add process cost that would swamp the measurement. A file copy is simple and stays close to what used to happen. If the copy fails, the case calls `SkipWithError` and returns, so it never times a null handle. The temporary directory lives for the whole function, so the copy outlives every iteration. I also update the header comment to describe the facade as loaded once and kept, and to say what each case stands for now.

For the ratios, I subclass `benchmark::ConsoleReporter` so the normal output is unchanged. `ReportRuns` records each run's adjusted real and CPU time per iteration, keyed by `run_name.str()`, then passes the runs on to the base class. When repetitions are requested, I keep only the aggregate named "median". With one or no repetition, I keep the plain iteration run. That way a noisy repetition never replaces the median. A helper prints one line per pair: the facade against the bare cipher, the kept-loaded export call against the bare cipher, and the facade against the export call, for both Encrypt and Decrypt. It prints real and CPU times in microseconds plus both quotients.

There are edge cases to guard. A `--benchmark_filter` can leave out either side of a pair, so the helper silently skips any pair it cannot find. It also skips a base time of zero or less, to avoid dividing by it. The division by 1000 assumes the times come back in nanoseconds, which is the library default. I still need to check that none of these benchmarks sets another time unit, because the ratios would stay correct but the microsecond labels would not. The names passed to the helper must match the registered names exactly, including the `BENCHMARK_CAPTURE` suffixes such as "BareCipher/Encrypt" and "ExportCall/Encrypt_library_kept_loaded". A rename would quietly drop a line.

To check the work, I run the benchmark once plainly and once with repetitions. Both runs should end with six ratio lines, and the repeated run should use the medians. I also confirm that the load/release time is now clearly above a bare reference-count bump, and that a filtered run prints only the pairs it measured. The companion config benchmark is moving to a similar end-of-run ratio summary, so keeping the printed format alike across the two would help.